Surface fitting can only run as one whole pass over a view on a single thread. The averaging code now wants to split its passes over the camera rows between a team of threads and gather the fit in the same pass that adds an input's sums. The fit must be possible to build from row ranges gathered on separate threads, with a fixed, bounded workspace and no allocation failure once memory is reserved. The result must be the same fit, bit for bit, that the single fit_surface call gives, whatever the split or the team size.

Today the header offers accumulate_fit_sums and fit_surface, which walk every row of a view in one call and solve the fit. In the implementation the scans (scan_piston, scan_runs) loop over r from 0 to view.window.height and write per-row totals, so there is no way to hand a sub-range of rows to another thread. The averaging side now cuts each pass into bands per thread and chunks within a band, and it needs the fit's gathering to happen inside those chunks. If it had to call fit_surface per input after the pass, it would rescan rows that have already left the cache and serialise the work.

I am splitting the fit into begin, gather and finish. fit_parts_begin runs the same checks as fit_surface, sets the origin and makes room in the workspace for up to MAX_FIT_PARTS parts, all zero. fit_parts_gather takes a part index and a row range and never fails. fit_parts_finish solves. The obvious alternative is for each thread to keep double partial sums and add them up at the end. That would make the result depend on the split, because floating-point addition is not associative. So each part holds exact integers: per-row and per-column totals plus a 128-bit square sum, which gets a merge with carry. finish combines them in a fixed order, row after row, column after column, parts in part order. That is why the result matches fit_surface exactly. The scans gain first_row and end_row parameters, and a branch-free row_sums carries vector clones.

Edge cases: parts is clamped to 1..MAX_FIT_PARTS. A view without pixels has no rows. On ERR_NO_MEM, *fit holds the type, the origin and zeros. The workspace must not be reused or grown until finish. fit_parts_bytes lets callers reserve ahead so begin cannot fail for want of memory. Each row must be gathered exactly once. A part may only be gathered by one thread at a time.

The subtraction gets a matching row-range plan, and the averaging input sums move to batches. Tests should compare fit_parts_finish with fit_surface bit for bit across many part counts and row splits, for every fit type, and also cover the clamping, empty views and the square-sum carry across parts.